When a database header's page size field is valid but larger than the file's real page size, the page size check keeps the wrong value. Every page start of the too-large size is also a page start of the true size, so its pages look plausible. The check should fall back to the smaller size the pages actually agree on, without overriding a correct header on thin evidence.

Today `PlausiblePageShare` returns only a ratio, or -1 when nothing could be judged. `PageSizeThePagesAgreeOn` keeps a valid header size if its share is below zero, if it is at least 0.9 of the best share, if the best share is under `kConvincingShare`, or if its own share reaches `kDoubtfulShare`. That rule can only move away from a header size that looks bad. A header that says 4096 on a file of 1024-byte pages samples real b-tree headers at every fourth true page start, so its share stays high and it is never replaced. The fix is to check the sizes below the header first. The header should give way to the first smaller size whose share is at least `kConvincingShare` and at least 0.9 of the header's own share. Moving to a larger size keeps the old condition: the header's share is below `kDoubtfulShare` and the best share is convincing.

A ratio alone cannot tell one lucky page out of one from real agreement, and small files would flip sizes on that. So `PlausiblePageShare` has to return the judged and plausible counts, with `share()` keeping the -1 convention. A smaller size must also have at least three judged pages. Every caller of `PlausiblePageShare` probably needs a look, because it no longer returns a double. Tests should cover several cases. A 4096 header over 1024-byte pages should yield 1024. A smaller size with only two judged pages should leave the header alone. A correct header should be kept. A header with nothing to judge should be returned unchanged.